Class checks on a character take a free class name as text, so a typo such as "Cle" or "clerc" quietly answers "not of that class". A group name nobody recognises makes the model itself pop up an error box, which ties this logic to the UI and makes it hard to test. What I want: class lookups that only accept the nine real base classes, and an unknown group reported back to the caller so the command's edge shows the error instead. I also want one place that says which parts of the main window the current sheet enables, including mage spells, so the window can apply it and tests can check it.

Right now `EstDeClasse` and `NiveauParClasse` take a `QString` and compare it against the first three parts of `classe`, the ones that carry a level field. Any string is accepted. Callers in this file pass literals like "Guerrier" and "Paladin", and a misspelling would just return false or 0 with no warning. `NiveauParGroupe` gets a `QStringList` from `ClassesDuGroupe`. When that list is empty it calls `boite(GenreBoite::Erreur, ...)` with an OK button and returns 0. That is why this file includes the platform header, and why the tests need a scripted platform and have to check the boxes it collected.

The root issue is that the set of base classes is only implied by a string list. Now that `Classes` offers a `ClasseDeBase` enum with `NomDeClasse`, and `ClassesDuGroupe` returns a `std::vector<ClasseDeBase>`, the natural move is to make both lookups take the enum. Each one turns the enum into its name with `NomDeClasse` and keeps the same part-by-part comparison within `MaxParties`. So for every valid class, matching and levels behave exactly as before. I could instead validate the string at run time, but then a wrong name still compiles. The enum makes the compiler rule it out, and any external callers that pass strings will have to be updated.

For the unknown group, `NiveauParGroupe` throws `Echec(MessageGroupeInconnu + groupe)` instead of opening a box. The constant keeps the same text as the old literal, and the header comment says the command's edge shows it in an error box with an OK button, so what the user sees should not change. I still need to check every place that calls `NiveauParGroupe` with something that might not be a group, and make sure an edge is there to catch the exception. Swapping the include from the platform header to `Echec.h` removes this file's dependency on the UI.

I'm also adding `LanceSortsDeMage`: true for Mage or Illusioniste, or for Barde at level 2 and up. Then `EtatsDeLaFiche` collects what the window enables:
- Extra, when `ForceExceptionnelle` holds.
- Thief talents for Voleur and bard talents for Barde.
- Mage and cleric spells, from the two spell predicates.
- "Tirer PV", when the class is non-empty, constitution is an integer from 1 to 25 (`EstEntierEntre`), and `VerifieNiveaux` passes. Its messages go into a throwaway string, because they are never shown from here.

The window's refresh should read this struct instead of repeating the logic. That part of the window still needs a look.

Edge cases. An empty `classe` still gives false and 0 early. A fourth part such as "Barde" in "Clerc-Mage-Voleur-Barde" is never matched, because the loop stops at three. A Barde at level 1 must not cast mage spells. The -32767 fallback for a missing level field still comes through `NiveauParClasse`, so a Guerrier-Mage with one level reads that value for Mage. Since a missing level reads as a large negative number and is compared with `>= 2`, a Barde with no level field gets no mage spells.

Tests should pin down:
- The group vectors returned by `ClassesDuGroupe`, and an empty result for "GENERAL".
- That `NomDeClasse` agrees with `NomsDesClassesDeBase` at each index.
- That an unknown group throws `Echec` carrying the exact message text.
- That `EtatsDeLaFiche` gives the expected states, including the Barde threshold, the constitution bounds, and the empty-class case.